Each JSON record type describes its fields twice today: once for reading, through a field-by-field reader that also needs a hand-counted minimum length for its array form, and again, separately, for writing. The two descriptions can drift apart, so a record may be written in a shape it cannot read back, and the array minimum is easy to miscount. I want a record's fields declared once and used for both reading and writing. The array minimum should follow from that declaration, nested records and lists should work, and the existing error texts must stay the same.

Right now json::Record takes a name and a `min_array` count, and every field only records whether it is required. A caller lists `required`, `defaulted` and `optional` calls against an output struct and then calls `read`. Writing the same struct probably happens in separate code that builds the JSON by hand. Nothing ties that code to the reading calls, and nothing checks that `min_array` matches the fields that are actually declared.

I want one free function per type, `fields(json::record_of<T> auto& v, auto& f)`, that makes the same `required`/`optional`/`defaulted` calls on whatever visitor it is given. A Record reads through it and a Writer writes through it, so the read and write orders are one list by construction. I could instead keep separate write functions next to each reader, but that keeps the duplication I am trying to remove. For Record to work out the array minimum on its own, a bool per field is no longer enough. It needs a `Kind` of required, defaulted or optional, and the minimum becomes every field before the first defaulted one. I still keep the two-argument constructor for array forms that are allowed to end sooner, so `min_array_` becomes optional.

The edge cases I care about come from the test struct Rec: a required string, an optional i64, a defaulted bool that starts as true, an optional nested Inner, and a defaulted list. In array form, `["x",2]` has to read, because the optional before the defaulted field counts toward the minimum. `["x"]` has to fail with "invalid length 1, expected struct Rec with 5 elements", which names the full field count. Six elements fail with "expected fewer elements in array". Object forms must accept keys in any order and treat a null optional as none. An error inside the nested record must come through as "missing field `s`". A wrong type gives "invalid type: string \"1\", expected i64".

On the writing side, the Writer emits every field in declaration order. A missing optional becomes null, defaulted values are always written, and an empty list becomes `[]`. The nested record is written through its own `to_json`, which calls `write_record`. A list is read through a reader built from `read_vec`. Elsewhere, callers that unwrap failures can return the failed Result directly instead of its `.error()`, which probably relies on a conversion into Status. The pane list reader also gets a named function so it can be passed around as a field reader. Those callers still need a look once the header settles.

The test should pin the exact reads for both object and array forms, each refusal message word for word, and the exact compact dump of a full record. It should also check that reading the dump gives back an equal value, and that a record with default values writes nulls and an empty list rather than leaving keys out.